Unit tests that check start-up wiring call each part's own installer, so they still pass if the program's real start-up forgets a part. The worker pool test should check that the whole-engine start-up routine puts the thread start and stop functions into the hooks.

This test saves g_EngineHooks, calls InstallWorkerPool directly, checks that pfnStartWorkerThreads and pfnStopWorkerThreads point at StartWorkerThreads and StopWorkerThreads, then restores the saved hooks. That only proves the worker pool's own installer works. If InstallEngineParts stopped calling InstallWorkerPool, nothing would fail. InstallEngineParts is defined in the entry file next to KolvexMain, so tests cannot reach it. I am moving it into a start-up unit with its own header, which the tests and the program's entry can both include. Other tests that install one part, or clear the hooks by hand, switch to the same call.

I keep the save-and-restore of g_EngineHooks. The full installer writes many hooks besides the worker pool, including sound, input and the window procedure, and none of that may leak into later tests. The assertions stay the same. What they must pin down is that the full start-up installs both worker-thread hooks.